Checking that an HVNEST table reads back to a given value is costly today. The only way is to decode the whole text into a fresh array of records and then compare that array with the value. For a large table this keeps a second full copy of the data in memory just to answer a yes-or-no question. I want a way to ask whether a text decodes to a given value, both at top level and for a table embedded in another format. It must give the same answer as decoding and comparing, with the same budget and depth limits, but keep only one decoded record alive at a time.

Right now `detail::decode` does everything in one body. It reads the header and then the constants and columns. It charges the budget for the array, returns early with an empty array when there are no records, and rejects a table whose codes contain '?'. It also requires at least two levels and places the paths. After that, `RecordReader::read` appends every built record to a `json::Array`. Anyone who wants to verify an encoding has to let that whole array be built, and only then compare. The reader already builds one record at a time. The only thing forcing them all to stay in memory is the `emplace_back` into the caller's array.

So I'll make the destination pluggable instead of duplicating the reader. A small sink has two modes. The first wraps an output array, reserves room when asked and appends each record. The second wraps an expected array and compares each incoming record with the next expected element, and drops it. The reader calls `reserve` when it does now, after the first record shows that `count` records fit, and calls `take` where it used to append. A false from `take` ends the read just like any other failure. A template over a callback would also work, and the columnar side seems to take that route with its start and row callables. Here the reader is already a class with a fixed signature, so a concrete sink keeps `read` non-template and simple. It also mirrors the member sink I'm writing for the document format.

The table-parsing part of `detail::decode` moves into a helper in the anonymous namespace that returns bool and fills a sink. `detail::decode` then becomes a thin wrapper that creates an array, wraps it and returns the array on success. The new `detail::decodes_to` first checks that the value is an array, since a table always decodes to one, and then runs the same helper with a comparing sink. Both paths go through identical validation, budget charges and level checks. That matters because the check must agree exactly with decode-then-compare, including failing where decode would fail on budget or depth. Public `decodes_to` builds a budget from the text size, as `decode` does.

There are some edge cases. Extra decoded records are caught in `take` when `taken_` reaches the expected size. Fewer decoded records than expected would slip through `take`, so the caller has to check `complete()` afterwards. A zero-record table returns true early without touching the sink, so `complete()` must compare `taken_` with the expected size, which makes an empty table match only an empty array. A non-array value is rejected before any reading. Comparing requires wrapping the record in a `json::Value`, because the expected elements are values. The early return on '?' codes still happens only when there are records, as before.

Elsewhere, the header needs declarations for both `decodes_to` overloads. The `Nested` transform can probably then offer a checked encode that reads its own output back through this path, and the document and columnar decoders are getting the same streaming treatment. Whether embedders call `detail::decodes_to` still needs a look.

Tests should show that `decodes_to` matches `decode(text) == v` on many tables, including empty ones. It should be false when the value has one record more or one fewer, when a single record differs, and when the value is not an array. It should also be false on invalid text and when the budget or the level limit would make `decode` fail.